Several places in the code base each carry their own small routine for stepping through UTF-8 text: reading a character's length from its lead byte, counting characters, and taking the first n characters. These copies differ slightly in how they handle stray or truncated bytes. UTF-8 stepping should behave the same way everywhere, with one shared decoder, so that trimming, counting and truncation agree on where characters begin and end.

The whitespace trimming file has a private `decode_at` that reads a lead byte and picks a length of 1 to 4. It falls back to 1 for a stray byte or for a sequence that would run past the end, then assembles the code point. `space_before` and `trim_space_start` use it to test `is_white_space`. Elsewhere, `utf8_length` and `utf8_lead_length` use the same lead-byte shifts but return only a length, with no bounds check. That is why `truncate_for_context` and `first_chars` clamp with `std::min` afterwards. I plan to move this file's decoder into a shared `core/utf8.h` as `decode_utf8_at`, with the same signature (text, index, out code point) and returning the length. I chose it over keeping the lead-length helpers because it already clamps at the end of the string and gives the code point when a caller needs it.

In this file the change is just the include and renaming two call sites. Behaviour should stay the same as long as the shared function keeps the stray-byte and past-the-end rules. The other callers (`char_count`, `first_chars`, `truncate_for_context`) move to the shared decoder, and the `std::min` clamps in `first_chars` and `truncate_for_context` become unnecessary. Tests should cover a trailing incomplete sequence, a lone continuation byte, and a leading multi-byte space such as U+3000. Each stray or incomplete byte should count as one unit, the leading U+3000 should trim as one unit, and the result should never index past the end.